Renaming a control in a diagram currently makes the undo stack rewrite the records of every control, even those that never refer to the renamed one. Any name change marks all written names as possibly stale, so nothing gets reused. The same happens when a new control is inserted and given its first name. We want only the records that actually name the control to be rewritten: lines anchored to it and the group that holds it. All other records should still be copied. Undo snapshots then stay cheap on large diagrams.

Today every call to TComponent::ChangeName that changes the name raises the global names epoch unless a hold is active. Any bytes written with component names in them are then treated as stale. Because of this, a plain rename, or naming a freshly created block, forces every stored control record to be written again rather than reused. For diagram controls that is far too broad, since we know exactly who refers to a control by name: the line controls whose link points are anchored to one of its link points, and its group block.

My plan is to let a component declare that its own NameChanged marks its referrers. It does this by overriding a virtual on TComponent that defaults to false. ChangeName skips the epoch bump when that virtual returns true. TDiagramControl returns true, and in NameChanged it touches the stream of each anchored line's control and of FGroupBlock, not just its own. The pointer checks on FLinkPoints, on P and on DControl cover controls with no link points and null anchors. I prefer this to a per-name dependency map because the references already live on the control. I still need to check whether anything other than lines and groups writes a control's name, for example host-side structures. If something does, it would silently go stale.

The tests should pin two behaviours. First, after a rename, the stored state actually holds the new qualified name: "__QZOwner___.Renamed" for a line and, once the block joins a group, "__QZOwner___.Member" for the group record. Second, inserting a second named block into a one-block diagram reports exactly one reused record.